The almanac settings page keeps its edit watch and its record of the loaded almanac path in file-level globals. These outlive one test case and carry into the next. Each case should start from the page's initial state, so tests do not depend on their order.

The almanac page holds two pieces of state at namespace scope. `g_edits` is a `TEditWatch` that tracks which edits changed. `g_loadedPath` is the almanac file the page believes is in use, meaning the stored one or whichever loaded last. Nothing clears them between cases. A case that loads a file, or edits a field, leaves a stale path or dirty-edit record behind, and the next case sees it.

Other modules are gaining a `vplat::FreshStateHook` registration that resets their globals. Settings pages like this one register at level 5. I'll do the same here, with a lambda that assigns `g_edits = {}` and clears `g_loadedPath`. Both are plain values, so a reset is enough and a `Renew` is not needed. The empty path matches how the page starts before anything is stored or loaded. A test should open the page, load a file, and then start a fresh case. That case should find no remembered path and no pending edits.